The database file, which holds every stored invoice and the log, is created with whatever the process umask allows, so on a typical system other local users can read it. The same goes for its rollback journal while a write is in progress. I want the database and its journal readable and writable by the owner only. A database left world-readable by an earlier version should also be closed to others the next time the program starts.

Today the data module probably opens or creates app_db through SQLite without setting any file mode. The file therefore ends up at 0644 under the usual umask of 022, and nothing narrows it later. I believe SQLite's unix layer gives the journal the same mode as the database file. If so, fixing the main file also covers the journal, which is better than changing the process umask. That would affect every other file the program writes, exports included, and it would do nothing for a database that already exists. So at start I make sure app_db exists with mode 0600 and chmod it to 0600 if it is wider. This must happen before the first write, so the first journal inherits the right mode. A chmod that fails should not stop the connection, since a database the user owns should still open.

The test forces umask 022 so the outcome does not depend on the environment, and restores it at the end. It checks that a fresh database is 0600. It then opens a transaction and inserts into log, which makes the default delete-mode journal appear, and checks that app_db-journal is also 0600. A second case lets a first Tdm create the database, chmods it to 0644 to stand for an older install, and starts again. It expects IsConnected and mode 0600. A small stat helper that returns -1 when the file is missing keeps those checks readable.